When the program starts, it tidies the user's desktop database (mimeinfo.cache) so it never lists the build-tree entry. If that cache path is not a plain file, for example a named pipe someone created there, the start can hang waiting for a writer. A comment line that happens to mention our build-tree entry should also be left exactly as it is. Startup must never block on the user's files, and it must not rewrite text belonging to other programs. The wanted outcome is a start that skips anything at that path other than a regular file and leaves comments in the cache untouched.

UpdateShellRegistration looks at the user's mimeinfo.cache. Where a line lists de.morvath.Pellix.BuildTree.desktop, it removes that name. A cache that lists nothing of ours stays byte for byte the same. The reading probably just opens the path as a file once it exists. For a FIFO, that open or the first read blocks until some process opens the pipe for writing. Nobody ever does, so the program's start stops there. The fix is to read the cache only when it is a regular file. I would rather open without blocking and check the type on the open descriptor than trust an earlier existence check. Checking first and opening afterwards leaves a window in which the path can change, and an existence check alone says nothing about the kind of file. Anything that is not a plain file is left untouched and not replaced, so the pipe must still be there afterwards.

Comment lines need the same care. A line starting with "#" that quotes our entry belongs to whoever wrote it. The cleanup should only edit real key=value entries and copy every other line through unchanged. I add that case to the existing table, and the expected result equals the input.

The pipe test cannot simply call the function, because a regression would hang the whole test binary. So the call runs on a thread that sets an atomic flag when it finishes. The main thread repeatedly opens the FIFO write-only with O_NONBLOCK. That open succeeds only while a reader is waiting, which means the registration did block. In that case closing the write end lets the reader go on, and join cannot hang. The loop therefore ends either way: the work finishes, or a reader is caught in the act.

The test expects that no reader was ever seen and that the path is still a FIFO. That pins down both parts: the pipe is not read, and it is not replaced. The test uses the same Places helper as the cleanup cases, with arguments (true, false). Beyond the registration code itself, probably nothing else needs to change.